During production dosing on the second game screen, the scroll bar's upper limit for a base colour is worked out only from that colour's current amount. Each time the player adds some colour, the limit is recomputed from the new total, so the range keeps moving and no longer reflects how much of the colour the batch started with. The limit should also take account of the colour's amount when the batch was set up, so dosing stays in proportion to the original recipe. Resetting the screen or starting a new production must not carry values over from an earlier batch.

Today ChargeAnsetzen sets each base colour's Amount from the recipe, using zero for recipe entries under 100.0. During dosing, AutoScrollBarChange then raises Amount and resets the bar: the minimum and position go to the new Amount and the maximum to ProductionTrackBarMax(farbe->Amount). The only input to the limit is a value that grows with every step, so the colour's starting quantity is lost once the player doses it. Any limit meant to express "this much more than the recipe called for" has nothing to measure against.

I plan to give TBasisfarbe a second field, BatchAmount, that holds the quantity at batch start. ChargeAnsetzen clears it next to Amount for every colour on the shelf and sets it equal to Amount for colours in the recipe, after the below-100 rule applies, so both stay consistent. Dosing leaves it alone. ProductionTrackBarMax then gets a second parameter, and AutoScrollBarChange passes both values. I prefer this to working the starting amount back out of rezept->Amounts on each change: that needs the recipe-to-shelf index lookup again, and it would skip the below-100 rule unless I repeated it. PrepareProduction and hideDosing have no colour selected, so they call it with (0, 0). The body of ProductionTrackBarMax, its declaration, and the TBasisfarbe member all have to change in the other files, and any other callers of the function probably need a look as well.

Edge cases to cover: a colour missing from the recipe, or under 100, has a BatchAmount of zero, and the function must still return a usable maximum. A second ChargeAnsetzen has to clear old BatchAmount values, which is why the reset loop now sets both fields. A test should check that the maximum stays the same across several dosing steps on the same colour, follows BatchAmount, and that hideDosing resets the bar to its zero state.